Several test fixtures each hand-roll the same console capture: they clear a static string, reset the standard streams, install a sink lambda, and uninstall it on teardown. This duplication is easy to get wrong. The headless window-system tests should use one shared, self-cleaning way of capturing console output, as the other suites do.

Right now the HeadlessWindowSystem fixture has its own static ConsoleText() string. In SetUp it clears that string, installs a console sink that appends each byte to it, and calls ResetStandardStreams. TearDown then calls InstallConsoleSink(nullptr) before stopping the window system and uninstalling the clock. Other fixtures repeat the same pattern with different names (Said, CapturedConsole, captured), and one of them also flushes a pending line break with EndStandardOutput before checking. That flush is exactly the kind of detail that drifts from copy to copy.

I'll replace all of this with a ConsoleCapture member from testing/console_capture.h. Its construction and destruction should take care of clearing, resetting the streams, installing the sink and removing it. I'm declaring it before clock. Members are destroyed in reverse order, so the capture is torn down after TearDown has run and after clock is destroyed. The sink therefore stays live while StopWindowSystem runs, and I need to check that this does no harm. With the capture in place, <string> and console_streams.h are no longer needed. Tests that read ConsoleText() probably have to switch to console.Text() or console.Said(), and I should check each one.